Translations read from a binary message catalogue are handed back as raw bytes in whatever charset the catalogue's header declares. When the program's output charset differs (another LC_CTYPE codeset, or the ANSI code page on Windows), users see mojibake. I want a way to get a catalogue's translation in a chosen charset, or in the current output charset by default. It should fall back to the untranslated message when conversion isn't possible, and it should not leak or re-convert on every call.

Right now the catalogue class reads a whole .mo image into memory. Its lookups (gettext-style, npgettext, and plural_form for the forms) return pointers straight into that image, or the message pointer when nothing is found. Nothing looks at the charset in the header, so callers get bytes in the catalogue's encoding whatever their locale is. I'm adding a const member, converted(text, codeset, untranslated). It takes a pointer the catalogue already returned, so existing lookups and their pointer-into-image contract stay as they are. It answers with a pointer that lives as long as the catalogue, which matches how callers already treat lookup results. A null codeset means the output charset at call time. On Windows that is the ANSI code page. It returns `text` unchanged when no conversion is needed, when the header names no charset, or when `text` isn't from this image. It returns `untranslated` when conversion fails, because partly converted garbage is worse than the source string.

Converted texts need owning storage, and lookups are const and may be called from several threads. So I'm keeping a lazily created nlsConvertedTexts behind a pointer that is published with acquire/release ordering. Its owner is non-copyable and frees it in its destructor. It is forward-declared so the conversion machinery stays out of the header, and it is mutable so converted() can stay const. The implementation file still has to parse the header's charset and do the system conversion. Tests should pin down: repeated calls give the same pointer, same-charset and no-charset cases give back `text`, invalid bytes give `untranslated`, and a foreign pointer comes back unchanged.